On the game-over screen, the player types a name of up to 15 characters into the name box. A name made of wide letters, such as fifteen W's, runs past the right edge of the box, and the caret after it can too. The whole name and its caret should always be drawn inside the box. Names that already fit should keep the box's normal text size. A name is what gets recorded, so the player should be able to see all of it before confirming.

Today CEditBox::Draw always uses m_fontSize. It uses it for the vertical margin, for the caret's x position (the width of the text before the caret) and for the DrawText call. Nothing compares the text's width with the box. The game-over dialog builds its box with a 35-point size and a 9-unit inset, and allows MAX_NAME_LENGTH characters. Fifteen wide glyphs at 35 points do not fit between the insets. The cause is that the drawn size never depends on the text.

I can see other fixes. I could shorten MAX_NAME_LENGTH, use a smaller fixed size for every name, or scroll or clip the text. The first two penalise the common short names. Scrolling hides part of the name the player is about to confirm. So I will add GetTextSize() to CEditBox instead. The room is the width minus both insets and the caret width. If the text measured at m_fontSize fits in that room, the size stays m_fontSize. Otherwise it is scaled by room/width, since glyph width grows in proportion to the size. Draw then uses this size for the text, the caret offset and the margin, so smaller text stays vertically centred. Without a font, or when the room is zero or negative, it returns m_fontSize to avoid a bad ratio. An empty box keeps the full size.

The test needs the dialog's numbers, so NAME_SIZE and NAME_INSET move from the .cpp's anonymous namespace into CGameOverDialog as public constexpr members. The test should find the widest typable printable glyph, leaving out the double quote, which cannot be typed, and '/', since two slashes cannot be typed. It should fill the box with fifteen of that glyph, and also with 'W', with 'm', and with a mixed name. It asserts that inset plus text width plus caret stays within the width minus the inset, with a small float tolerance. It should also check that "Al" and "" keep NAME_SIZE exactly and that the overflowing names get a smaller size.